Behind the balancer, a dialog's legs sometimes end up at the wrong client address. The server can accept a client's requests out of order, and when an older request is accepted late it moves a leg back to where that client used to be. When a REGISTER with the same Call-ID created the record, the registrant is wrongly treated as the dialog's first leg. After the caller's NAT binding changes and its user registers again, the first leg keeps the old address. After a reset, a dialog with unrelated tags can move the second leg. Calls should keep reaching each side's current address.

Today `MoveClient` has no sense of time. A REGISTER from the first leg's user moves the first leg whenever `IsFirstLegUser` agrees. A dialog request from the first leg's side always calls `MoveFirst`. A request with another From tag moves the second leg whenever its address differs. A `UserAccepted` acceptance moves the second leg whenever the user matches and the address is new. Because of this, an older request that the server accepts late drags a leg back to the client's previous binding. I want each client request to carry an arrival order, taken from a process-wide counter in `NoteRequest`. Each leg then remembers the order of the request that placed it, and a request may only move a leg if it came later. Zero stays "unknown" and orders nothing, so paths with no order keep their current behaviour instead of getting stuck.

I could compare ticks or timestamps instead. But two requests can arrive within the same tick, and the other threads already go through an atomic. A relaxed `fetch_add`, offset by one so it never returns 0, is enough, because all I need is a total order among arrivals. A small helper then both tests a serial and raises the leg's serial when the move is allowed. The new `NoteRequestAt` uses the same helper, so a request that merely arrives from where a leg already sits still advances that leg's order.

The second problem is ownership. `TakeFirstClient` cannot tell a REGISTER apart from a dialog request, and `IsFirstLegUser` treats a record with no user name as the REGISTER's own. So when a REGISTER sharing a Call-ID made the record, the registrant becomes the first leg of any dialog learned later. I will record whether the first leg was set by its own request and whether that request was a REGISTER. When the dialog is learned, or the first accepted dialog request arrives for a registration-made record, I drop the registrant and let that request name the leg. Records made by a dialog request after a reset also get no owner from the user name. `IsFirstLegUser` then returns false for them, and a REGISTER only moves a first leg that has a port.

Third, the first leg never follows its user. If the caller's NAT rebinds and the user registers again, a dialog request toward that client goes to a dead address. I will add a `FirstUserAccepted` move that requires known orders on both sides, strictly newer than the leg's. It refuses to move once the call is disconnected, needs a read user name, and never moves onto the second leg's address. The routing side calls it for requests going to the dialog's client, but not for CANCEL or for the ACK of a failed INVITE, which must go where their INVITE went. The hop-by-hop test moves earlier there, so the second-leg branch can skip following its user for those requests too.

For the second leg, a reset can let a dialog of different tags name the record. Before moving that leg, I will check that the key built from the request's From tag and the leg's own tag equals the request's dialog key. That needs the tag-pair hashing split out of `DialogKeyOf` so it can take bare tags, returning 0 for an empty tag. The routing code should also give requests sealed outside the record a low order, and note order 1 at the leg a reset-made dialog places, so that any later registration outranks them.

Tests should cover several cases:
- an older request accepted after a newer one leaves the leg where it is;
- a record made by REGISTER hands the leg to the first accepted dialog request;
- the first leg follows a newer registration of its user, but not an equal or older one, and never onto the second leg's address or after disconnect;
- a second-leg request with mismatched tags is ignored;
- a serial of 0 still moves legs as before.